When a source column has a type with no counterpart in the destination, such as a SQL Server datetimeoffset column copied into an Access file, the conversion leaves the column out. The rows arrive without its values, and nothing tells the user. The run should name each such column as an error of its table and not end as "completed". This should hold for both copy and synchronise, on the first run and on every later one.

BuildRowMaps fills a RowMaps from the table's fields. Its decimal maps feed ReportRoundedValues, which names destination decimal columns whose values got rounded and returns whether it named any. Nothing there compares the source's columns with the table's fields. A source column that no field names, because the conversion dropped it for lack of a destination type, goes by silently. I'll have BuildRowMaps, when a source is given, mark which source positions some field names through position(source, field->GetSrcName()). Any unmarked column's name goes into a new RowMaps::leftOut list. I match by position rather than by comparing names, because position already resolves source names. Fields that are null or have no match get skipped. The bounds check on the index guards the marking against a negative or oversized position. A field counts whether it is selected or not, so a column the user simply deselected is not reported.

Reporting goes into ReportRoundedValues, not a new step, because its result already makes the run end with errors. Its start value becomes true when leftOut is non-empty. It writes one message per column, "Table '…', field '…': its values are not copied…", and then clears leftOut. leftOut is mutable like rounded, so a map reported twice names each column once. The header comment needs updating. A test should check a datetimeoffset column under both Copy and Synchronise: the result is completed with errors, the log contains the message, and the other columns' rows still arrive.